In the library editor, Delete acts on whatever row is highlighted in the list, not on the record the edit fields actually show. If I click Acer's row and then use Find and Show to bring up another model, Delete removes Acer while the fields still display the other model. Delete should remove the record the fields were loaded from. It should be found by its identity, never by the texts being typed over it. After Add it should ask for a record. A later Save should bring a deleted record back as a new record.

Today deleteModel takes m_selected, the record from the last row click, looks up its row by id, and deletes m_list->recordAt(row). Showing a model through Find/Show or saving changes what the fields hold, but m_selected still points at the clicked row. So the row deleted can differ from what the user is looking at. Afterwards only m_selected is reset and m_lastDeleted is set. m_shown and m_modified can still refer to the deleted record, and m_decision may still say Modify, so a later Save would try to update a record that no longer exists.

I'll key Delete on m_shown, the record the fields were loaded from. I locate it with rowOfSameRecord so it matches by identity. I delete *m_shown as it was read rather than the current list entry, so a record changed since then is refused as stale through the existing StaleRecordError path. After a successful remove, a forgetDeleted helper clears m_selected, m_shown and m_modified wherever they name the same record, records m_lastDeleted, and sets m_decision to Insert. The fields keep the deleted values, so Save reinserts them. I'll also emit listReloaded at the end of reloadList, probably for listeners that need to resync after the list is rebuilt.

Tests should pin down several cases. With Acer highlighted and Test PJ-1 shown, Delete removes Test PJ-1 and leaves its values in the fields. Save then restores it. While modifying with another model's texts typed in, Delete still removes the record being modified. After Add, Delete shows kMsgChooseRecordToDelete and leaves the file unchanged.